When the game exits before it has started, the launcher only logs the exit code. Nothing about the failure gets back to the launch stage, so the user is never shown why it failed. The exit status and the game's final output lines should be noted there so the failure can be reported, with the secret masked in those lines as it already is in the log.

Today the monitor reads the game's combined output. It logs each line with the secret masked, logs a notice when it sees the LWJGL version, and moves the stage on when it sees stage markers. After the output ends, report_exit waits on the pid and logs the exit text. When waitpid fails it logs an error and returns early, so nothing is recorded anywhere but the log. I want the header to state the new contract: once the game has exited and its output is read, the monitor notes the exit with the last lines in the stage. I'll declare two limits next to kMaxOutputLine, one for how many trailing lines to keep (30) and one for how many bytes each may have (1024).

The reader keeps a bounded deque of the masked lines. Each line is cut at a UTF-8 character boundary so a multi-byte character is never split. Lines can be up to kMaxOutputLine long, so cutting them keeps the report small. When waitpid fails, the status becomes "exit status unknown" and the note is still set. A test should check the status text, the number of lines kept, masking, the cut of a long ASCII line, the cut of a two-byte-character line that does not land on a boundary, and the last line. SharedLaunchStage probably needs a game-exit setter and getter, which I still need to look at.